The end-to-end panel tests are flaky right after the board is plugged. They send one temperature report and wait for the reading, but that first report can arrive before the program is actually reading, so the reading never shows. These tests need to pass reliably, without timing luck.

Right now several tests plug the board, call WaitForOpens with the expected handle count, send a single "temp board N" through board->Ctl, and then call WaitForText. The handle count is not a trustworthy signal that the program is reading. The board may be counting a handle the program opens briefly to learn what the device is, or one the program has already closed but whose close the board has not yet seen. In that case the lone report goes nowhere and the wait fails. The Ketrel replug test already works around this with an inline WaitUntil loop that resends the report until Label2 shows the reading.

I'll make that loop a PanelTest helper, SendUntilText. It resends the report until the control shows the expected text, uses the same 200ms wait, and returns the text last seen so the assertion message stays useful. Sending repeatedly does no harm because each report carries the same value. I'll use it for the first report after each plug in the Pyrola and Ketrel tests, and drop the first entry from each reading table so that report isn't sent twice. Later reports can stay single sends, because by then the program is reading. The inline loop becomes a call to the helper.